The test file's formatting has drifted from the style the rest of the sources are moving to. Namespace-closing comments and the small inline struct of picture sizes are laid out differently. The file should match the project's formatter output so whole-tree format checks pass and future diffs stay free of whitespace noise.

This test file ends its anonymous namespace with a closing comment separated by two spaces. It declares the local struct holding Width and Height for the `sizes` array across three lines. The other sources are being reformatted under new settings. Those settings put three spaces before trailing comments, visible in the header's member comments and in the `}   // namespace` closers. They also lay out braced lists and lambdas differently. If this file is left alone, a format check over the tree will probably flag it, and the next real edit would mix layout churn with logic.

So I only adjust whitespace here. The namespace comment gets three spaces, and the anonymous struct for `sizes` goes on one line, which the formatter evidently accepts for short records. Rewriting the struct as a named type or a std::pair would also change the look, but it would alter the code rather than just its layout. Nothing about `shapes`, `sizes`, the loops or the assertions changes. The GraphLayout test should build and behave exactly as before, so no new test is needed. Running the formatter again afterward should leave the file unchanged.